Avatars and pictures drawn in the app window don't load from the service's CDN. The view handed to the UI each frame does not carry the image host from the settings. That host can change while the app runs, so each window needs the current value every turn. Otherwise avatars stay on the stored default picture.

The render thread builds the UI's view record in fill_view from the window metrics and the view's consumer state. The UI's cdn_host is never set there, so the image loaders probably have no host to fetch from. The settings live on the AppContext behind settings_lock and can change while running. So I want to resolve the host under that lock on every fill rather than caching it once at startup. I'll copy it through app_image_host into a buffer owned by the Render struct (1040 bytes). That way view.cdn_host points at stable storage and not into settings that another thread may rewrite. The settings can be null, for example in tests that build a bare context, so I return early and leave cdn_host untouched.

I do the fill before the early return on a missing view state, so the host is set even without consumer state. A test should run the render thread with settings pointing at a test service. It should check that a seeded user's avatar texture differs from the default avatar, and that a user without a picture still falls back to it. The web pool also needs the image loaders attached at startup and detached before the pool is destroyed.